Restoring a portfolio from saved bytes has three problems. It reads the state with a general object decoder, so the text can describe any object at all, not just the plain values a portfolio state holds. Wrong-kind values and non-dict states are not caught until something fails later. Accounts created during a restore that then fails can leave listeners behind on the event bus. Trades made after a restore can also reuse ids the restored accounts already list as applied, and those new fills get dropped. A restore should accept only well-formed state, fail cleanly and leave nothing behind, and new trades should keep booking afterwards.

Today `read_saved_state` decodes the bytes as UTF-8 and hands the text to `jsonpickle.loads`. That decoder rebuilds whatever objects the text names. It then indexes the result for `start_date`, `static_unit_net_value`, `units` and `accounts` with no check of what comes back. A list, a string or a value of the wrong kind passes this point and fails later, deep inside an account or in some arithmetic, with an error that says nothing about the saved state. The portfolio state only ever holds plain JSON and a few tagged values such as times. So I want a reader limited to exactly that, `qv::read_saved_json`, and nothing that imports or calls. After reading, I reject a non-dict with a TypeError that names the type it got. Each scalar is read through `qv::read_checked` with its expected kind: Time for the start date, Number for the unit net value and units, Mapping for accounts. All of this still happens before anything changes, which keeps the promise in the comment on `set_state`.

The same kind checks belong in the account, trade and order restores. The account checks its keys, receivables and holdings, and the trade table gains a kind per field. This file only has to update its comment to say that tags and kinds are now checked up front.

The listener problem comes from creating a new account with its constructor. The constructor probably registers event listeners immediately. If a later account rejects its state, `undo_account_restores` removes the account from `_accounts`, but its listeners stay subscribed. So I construct new accounts with `register_event=false`, and only after every account's `set_state` has succeeded do I call `register_event` on the created ones. That call sits inside the same try block. If it raises, the undo still runs. The account class has to accept that keyword and expose `register_event`, and I still need to check that it does.

Trade ids are the subtler case. Each restored account carries a `backward_trade_set` of trade ids it has already applied. The id generator in this process knows nothing about them, so a fresh fill can receive an id already in the set, be taken for a duplicate and be dropped. Once the scalars are set, and so only on a successful restore, `note_restored_trade_ids` walks the restored account states. It passes each `backward_trade_set` to `qv::note_restored_ids`, which probably moves the id source past them. It skips states that are not dicts or whose set is not an IdCollection. The account restore would already have refused those, but this step should not be the one to raise after the book has changed. I keep it last so a failed restore leaves no trace in the id source either.

An alternative is to keep the general decoder and check types afterwards. That would still construct arbitrary objects before any check runs, so limiting the reader itself is the right place. The `_accounts` lookup also moves to the local `get` helper, which should behave the same, but I'll confirm that.

Tests should cover several cases. A non-dict state should raise TypeError with the "not a dict" message. A wrong-kind scalar or accounts value should raise and leave the portfolio unchanged. A state tagging an arbitrary class should be refused. When the second of two new accounts rejects its state, the first must leave no listener on the bus. And after a successful restore, new trades must get ids outside every restored `backward_trade_set` and must book normally.